The -lh5- decoder is hard to maintain. Its block-header reading is spread over three near-identical routines, one per code. The zero-run symbols, their bit widths and offsets appear as bare numbers that the encoder has to repeat on its own. The ring-copy and distance arithmetic is written out again in each fast and slow path. I want the decoder reorganised so each rule of the format is stated once, in terms the encoder can share. Decoded output must stay byte for byte the same, and the fast literal and match paths must stay as fast as they are now.

Today ReadPreCode, ReadCharCode and ReadPositionCode each do the same things. Each reads a count and rejects one above the list size. On a count of 0 each builds a constant table. Otherwise each fills a lengths array and zeroes the tail. They differ only in how one entry is read. The pre-code allows a 2-bit zero run at PreZeroRunIndex. The character list goes through the pre-code, where symbols 0, 1 and 2 mean one zero, 3 plus 4 bits, and 20 plus 9 bits, and anything else is a length of t - 2. The position list reads plain lengths. Those 3, 4, 9, 20 and 2 are written inline, and the encoder's AddZeroRun spells out the same values again.

I'll fold the three into one ReadLengthList that takes the table, count, count width and a zeroRunAt selector. The selector is an index for the pre-code's run, or NoZeroRun, or ZeroRunsInPreCode. A small ReadListEntry returns either a run length or a single length. I prefer this over a callback or three entry readers because the only variation is the entry, and the selector keeps it one branch. The table width follows from the count: CharTableBits for the character list, SmallTableBits otherwise. The lengths buffer is sized CharCodeCount, which I need to confirm is the largest list. The zero-run symbols and their widths and bases become named constants (PreOneZero, ShortZeroRunBits, LongZeroRunMin and so on) that the encoder uses as well. The 3 in ReadCodeLength becomes CodeLengthBits.

One behaviour to check is clipping. Run clipping at the list end used to apply only to the character list; now it applies to the pre-code run as well. The pre-code run is at most 3 entries from PreZeroRunIndex, so with PreCodeCount well above that it should never actually clip. The old pre-code loop could already move i past n, and the new one does the same, so the result is unchanged. The count-0 constant path and the over-count error stay as they are.

On the decode side, the distance formula is written twice. DecodePosition branches on p at most 1; StepCommonMatch puts a one bit above the 16-bit window. I'll use the window form in both through DistanceOf and ExtraBitsOf. For p of 0 it shifts down to 0, for p of 1 it gives 1, and for larger p it equals one shifted up plus p - 1 bits, as long as the extra bits fit in the window. PosMaxExtraBits at 12 keeps that true. Likewise RingSource, CopyMatchPiece and PutMatchInsideRing replace the wrap, copy and advance sequences in CopyMatch, CopyMatchAcrossRing and StepCommonMatch. In the ring-completing branch the source was used unwrapped on the grounds that it cannot be negative, so wrapping it anyway changes nothing. The literal path will go through PutLiteral, which is declared for this file but needs a look where it is defined.

Several things move with this. The table-bit enum goes into the class so the slice code can use it. The static_assert moves into StepCommonMatch, phrased with PosMaxExtraBits. Step, CommonSymbolAhead and StepInFull go to the slice code, and the [[gnu::noinline]] markers here go away. DecodeLH5Step drops its try/catch, so the caller, probably through the new FailCaught, has to map CExceptionLZH and CFileException to ErrBadData and ErrFileAccess. I must check that nothing reaches DecodeLH5Step without that handling. I also need to check that the literal path in Step still compiles to few registers.

Tests should decode a set of existing -lh5- archives and compare output and CRC exactly. They should also cover a few edge cases: a block with a count of 0 for each code, a pre-code run at index 3, and a character list whose zero run overshoots the end. For distances they should include 0, 1 and the largest extra-bit case. For copies they should include a match that completes the ring and one whose source wraps. An encoder round trip would confirm the shared zero-run constants agree on both sides.